Each simulated frame in the runner reads every entry of every world list after Update, even when no trace row will be written. On a world with long lists, that makes a full run cost several times what Update itself costs, because most of those reads are thrown away. I want frames that write no row to do only the viewer's cheap reads: pairs, numbers, and each list's table and size. Frames that write a row should still read the entries in full, and --check should still look at every frame.

Right now RunFrames calls ReadWorldChecked(host, world, needs) after every Update. That reads every entry of every list on every frame. Meanwhile WriteTraceRow only emits a row when frame % options.every == 0 or on the last frame, and it works that out again from the options. So the entries gathered on the other frames are used by nothing that writes rows. RunSummaryOnly's callback uses read.needs and read.world.player, and I think those are still read every frame, but I should confirm that. That wasted reading is where the cost goes on long lists.

I'll put the row rule in one place, RowFrame: every options.every frames, plus the last. EntriesFrame is RowFrame plus frame 1. Frame 1 matters because a broken list should surface as early as possible instead of waiting for the first row. RunFrames works out the depth from these. An EntriesFrame gets CheckDepth::kViewerReads, and any other frame gets a new, shallower kListSizes. FrameRead gets a `row` flag so WriteTraceRow no longer needs the options and just trusts read.row. Its declaration, which still takes options, goes from the header, since the function is local to this file. The alternative would be to skip ReadWorldChecked on non-row frames altogether. I'm not doing that, because the viewer's reads of the pairs, numbers, list tables and sizes happen every frame, and a breach there should still be reported on the frame it occurs.

On the inspection side, anything other than full depth counts as loose, so kListSizes keeps the viewer's loose reads of pairs and sizes. There's one subtlety. A list with a metatable could run world code when its entries are read. So at kListSizes only lists without a metatable may skip their entries. A list that has one gets read in full anyway. The floor benchmark has to copy that: check each list for a metatable on non-entries frames, and pass EntriesFrame into its hand-written loop so the comparison stays fair. Breach names for entries like "foodPos[3][1]" should only be formatted when a breach actually happens, so I'm adding a Where struct and NameElement.

There are consequences to document. FrameRead.world on a non-entries frame holds the lists as they were on the last entries frame. That's fine for rows, because every row frame is an entries frame. A breach in list entries is now found on the first EntriesFrame that has it, not the frame where it first appeared, and --check still looks on every frame. Edge cases: with every == 1, every frame is a row. With a single frame, frame 1 is both the first and the last.

Tests should cover four things. Rows are still written on the same frames as before. A bad entry introduced on a non-row frame is reported at the next entries frame, with the frame number in the message. A list with a metatable is read in full on every frame. --check still catches the bad entry on the exact frame it appears.